When a run is given a very long list of sources, the listed-sources check keeps its own sorted copy of every path, so memory for the paths doubles. Callers that already hold the list for the whole run should be able to use it in place. It should also stop storing the same file identity twice for an ordinary, non-link source.

Right now TListedSources copies the caller's vector into paths_, sorts it, and uses binary_search in Contains. For every path it also calls stat and lstat and pushes both identities. For a plain file these are the same device and inode, so identities_ ends up with a duplicate entry per source. With a long list, the copied strings are the main cost. I'll keep one std::vector<uint32_t> of indices sorted by path text, and search it with lower_bound plus an equality check. A uint32_t index is four bytes per entry. The copying constructor stays, with the copy held in a shared_ptr so the object stays cheap to copy. A static Referring factory points at the caller's vector, which must outlive the object and not change. Both routes share one Index(). A default-constructed object has a null paths_, so Contains has to guard it. SameFile moves up the file so Index can use it to skip the lstat identity when it matches the stat one.

A plain std::string_view copy would still cost sixteen bytes per entry, which is why I use indices instead. Callers that own their list for the run probably should switch to Referring; I still need to check them. Tests should check that a listed path is found whether it was copied or referred to, that the check works on an unsorted input, that a default object finds only by identity and doesn't crash, and that a symlink source still records both the link and its target.